The trend graph gives no sign of a session's alarm limits. The low and high limits can be set, but nothing on the plot shows where they sit relative to the trace. The graph should draw each set limit as a line at its value, in a colour the user can choose in the display colours dialog. A limit outside the current value range should not be drawn.

Today CGraphClass::DrawTrace draws one record, and it draws the background, axes and frame first when the pass has not yet done so. Nothing in the graph looks at the session's limits. I want a protected DrawAlarmLimits that CTrendGraph::DrawPass calls after its traces, passing Session()->Figures().limits. It returns early if backgroundDrawn_ is still false, because a line drawn before the background would be painted over, or would sit on an empty canvas when no trace drew. It also returns early when no limit is set. For each of low and high it maps the value with the same ValueMapping the traces use, (value − lowest) × pixelsPerUnit. It skips any height below 0 or above the plot height, then rounds to a pixel with TruncateToPixel(height + 0.5) counted up from plot.bottom. The line runs from plot.left + 1 to plot.right, with a 1-pixel dashed pen.

The colour becomes a sixth TraceColours entry, alarmLimits, defaulting to (230,120,0). That entry needs Load and Save under AlarmLimitColor, a line in the dark theme, and a slot in the dialog list. The colour tests should now expect six settings and six list entries. On the drawing side, a test should check that a limit exactly at the lowest value lands on plot.bottom, that a limit past either end of the range is skipped, and that nothing is drawn before a trace.